The per-channel brightness shading of a 0xBBGGRR colour exists as two identical copies, one in the quad model builder and one in the character model code. The two model builders should share a single shading routine, so their face shading cannot drift apart.

The quad model file has a file-level Shade that scales each of the three 8-bit channels of a 0xBBGGRR colour by percent/100 using integer division. The character model code keeps a byte-identical Shade inside its anonymous namespace for AddBodyBox. I want one definition. The character model module already has a header that the quad builder can include, so I move the function there. It leaves the anonymous namespace and becomes a public ShadeColour, declared with a short comment in that header. I rename it because a bare "Shade" is too vague for a shared tools-namespace name. The body stays exactly the same, so the truncating arithmetic is unchanged. The caller in BuildQuadModel switches to the new name. The old "A colour 0xBBGGRR at brightness percent." comment is left sitting above BuildQuadModel's own comment, which probably needs a look.

Other users of the old name need checking too. The quad file also probably has to include the character model header, if it doesn't already. A test should pin ShadeColour to today's output: each channel is scaled independently with truncation, 100 returns the three channels unchanged, 0 gives black, and the top byte always ends up 0.